The benchmark source has drifted from the project's formatting style: the registry factory's one-line override and the wrapped query initializer in `RunQuery` do not match what the formatter produces. It should be brought back into line so format checks stay clean, with no change in behaviour.

`DirRegistry` overrides `NewRegistry` in one long line that returns a `MemoryRegistry` built over `store_`. In `RunQuery`, the `cp` initializer wraps after the `pref` field, even though the formatter would fit the `city` conversion on the first line too. Neither layout is what the formatter emits, so a format check over this file would probably flag it. The nearby work of opening index groups through `OpenReadMapped` instead of `TFileStream::OpenRead` is likely what the benchmark exercises, but this file needs no code change for that.

I am only reflowing. I will give `NewRegistry` a braced body over three lines and repack the `Query` initializer as the formatter wants. I am not wrapping the code in formatter-off markers, because that would only hide the drift. The semantics stay the same. Each field is still converted once with `Utf8ToCp932` before the timing loop, and the field order of `data`, `code`, `pref`, `city` and `place` is unchanged. No new test is needed. The benchmark just has to build and run as before, and the formatter should report nothing for this file.